Staking plans sometimes print at a scale that does not fit. When the needed reduction is just over 1:2, the plan is labelled 1:2 and overflows the paper. An empty or degenerate plate, or paper with no room, can also hang the scale search or produce a bad value. The scale should always be a whole 1:N that fits.

Today planScale walks 1, 2, 2.5, 5, 10, 20, 25, 50… and returns the first step at or above `needed`, cast to int. When 2.5 wins, int truncates it to 2, which is smaller than the reduction needed, so the plan overflows. I drop non-whole candidates by checking that `n` equals `std::floor(n)`. That keeps 25, 250 and the rest while skipping 2.5. Rounding 2.5 up to 3 would break the 1-2-5 series, so I skip it instead. Then 2.2 gives 1:5.

`needed` can also be NaN or infinite after dividing by a zero width or height. With NaN no comparison is ever true, so the loop never ends. With infinity it ends in int(inf). I guard first with `!(needed <= 1e8)`, which catches NaN, infinity and absurd sizes, and return 100000000. Under that bound an int power reaches 1e8 at most, so it cannot overflow.

Tests should cover 0.8→1, 2.2→5, exactly 25→25, and a 100 m dial on 180 mm giving 1000. planScale probably needs a declaration in the staking sheet header so the tests can call it.